When a site breaks off a download partway, the downloader can still treat the cut-off body as a finished page and pass it on. A page whose received length does not match the length the site announced should not count as a successful download.

Right now, when the reply has no error or carries an error status, `result` reads the body through `take(maxBytes)` and sets `result.page` whenever `ending == Ending::BySite`, with no check that the body is whole. Qt can report a transfer the site closed early as a normal finish, with `NoError`. So a partial body reaches callers as if it were a complete page. The reply already carries the declared `ContentLengthHeader`, and comparing it with `body.size()` gives a cheap completeness test. I put that test in a small `truncated()` helper and add it to the `BySite` condition. The page then stays empty, as it already is for the other endings.

There are edge cases to handle. When no length is declared, the check cannot apply, so the page is accepted. When `Content-Encoding` is present, Qt probably hands over the decoded body, whose size differs from the wire length, so I skip the check then. I also need to look at whether `take` can cut the body short at `maxBytes`. If it can, an over-long page would now look truncated, and that may be the right outcome or may need checking. Tests should cover a reply whose declared length exceeds the received bytes (no page), a matching length (page kept), and an encoded reply (page kept).